The registry integration tests cannot yet exercise clients that push referrer artifacts such as signatures or attestations, meaning manifests with a subject that points at another manifest. Tests need three things. They need to run a client from a chosen working directory, because some tools read or write files relative to it. They need to ask the registry which referrers it lists for a digest. They need to check that every blob such a manifest names is served whole, without mistaking the subject's manifest digest for a blob. This matters so that referrer support is tested end to end.

The fixture's `run` builds an argv wrapped in timeout 300 and a private environment (HOME, TMPDIR, REGISTRY_AUTH_FILE plus extras), then calls `cgitest::run_command` with argv, environment and input only. That leaves no way to pick the working directory. Artifact-pushing tools probably take file paths relative to cwd, so I'll add a trailing `cwd` parameter that defaults to empty and pass it through. This assumes `run_command` accepts a cwd argument where empty means inherit. I need to check that signature or extend it. Existing callers are unaffected because the new parameter has a default.

For the referrers listing, a small `referrers_of(repo, digest)` that wraps `fetch(repo, "referrers/" + digest)` reads better in tests than spelling out the path each time. It also matches the style of `manifest_of`.

The subtle part is `expect_blobs_whole`. It collects every sha256 reference in the manifest body with `sha256_refs` and requires each to be served whole as a blob. A manifest with a `"subject"` descriptor names another manifest's digest, and that digest is not a blob, so the check would fail or probe the wrong endpoint. Teaching `sha256_refs` about JSON structure would be heavier. Instead I take the body by value and cut out the text from `"subject"` to the first closing brace after it. A descriptor object has no nested braces unless it carries annotations, so this holds for ordinary subjects. It breaks if a subject carries annotations, which I accept for a test helper. If no closing brace is found, `find` returns npos, and npos + 1 wraps to zero, so the erase length becomes large and everything from the subject onward is removed. That is harmless enough. The comment also needs correcting: the bodies come back in order, not keyed by digest. Tests should push an artifact that has a subject, confirm it appears under the subject's referrers, and confirm its config and layers are served whole.